The label-sheet test, along with several neighbouring tests, is much harder to read than its logic warrants. Every argument passed to the external tools (pdftoppm, zbarimg) is wrapped in its own QStringLiteral. Simple command lines therefore sprawl over several lines, and it takes effort to see which flags are actually given. I would like these tool invocations, and the page file names built from the prefix, written compactly enough to read at a glance. What the test checks and how it behaves must stay exactly the same.

In LabelSheetTest, the pdftoppm call that renders the sheet at kResolution wraps each argument in QStringLiteral, and so does the page list built from prefix. The zbarimg call that decodes the cut-out labels does the same and splits its output on QLatin1Char('\n'). The optional SPINORA_SHOTS render at resolution 100 with -singlefile is wrapped the same way too. None of this wrapping adds meaning. QString converts implicitly from a narrow literal, so the extra text only hides the flags. Other tests in the project already compare against plain literals, such as a service name checked against "Spinora", which suggests QT_NO_CAST_FROM_ASCII is not in force for the tests. I should still confirm that before relying on it.

I will write each call on one line with plain literals: "-r", "-png", "-singlefile" and the output prefix. The page names become prefix + "-1.png" and prefix + "-2.png", and the zbarimg output is split on '\n'. The alternative would be a small helper that builds argument lists. That adds indirection for no real gain, because the braced lists already convert element by element into a QStringList. I will keep the explicit QStringList{...} + labels for zbarimg, since a bare braced list cannot be concatenated. The QStringLiteral calls used to build label file names and the collection name stay as they are. They are not part of the clutter I am targeting.

There are a few conversion details to check. The mixed initializer lists hold both const char* literals and QString values, such as QString::number(kResolution), pdf, prefix, and the SPINORA_SHOTS path concatenation. These must all resolve to QString elements without ambiguity. The char '\n' has to pick the QChar overload of split, still with Qt::SkipEmptyParts. The joined lines get long, so they need to stay within whatever line-length rule the project's formatter applies. The pdftotext helper elsewhere deserves the same cleanup so the style stays consistent.

This is a pure rewrite, so no new test is needed. What has to hold is that the existing parameterised cases, "a4-3x8" and "letter-3x10", still render two pages. They must still decode exactly the expected code texts and find no stray ink on either page. The SPINORA_SHOTS path must still write its print-labels image when the variable is set.